Sync and the file watcher each need to read the workspace's watch.yaml. If each does it its own way, they can pick different files for the same patterns. There should be one shared way to load it. It should report "no file" apart from read failures and parse failures, so sync can warn and use its defaults when the file is bad.

This header already has parseWatchYAML, which turns text into a watchYAML and treats an empty document as empty values. WatchPath gives the file's location from `home` and the repository root. Nothing joins the two: each caller would have to read the file, tell a missing file from a real read error, and then parse it. Doing that in two places invites drift between sync and the watcher. I'll add one loader next to the parser that returns Result<optional<watchYAML>>. It gives nullopt when the file does not exist, passes through other read errors, and passes through parse errors unchanged, so the caller decides whether to warn.

The read goes through base::readRegularFileFollowingLinks. A symlinked watch.yaml is therefore followed, and only ErrNotExist maps to nullopt. Because this header now takes a std::filesystem::path and returns std::optional, it needs <filesystem> and <optional>.

Tests should cover four cases: a missing file gives nullopt, an empty file gives empty values, invalid YAML gives an error rather than nullopt, and a valid file round-trips its patterns. Both callers then still need to be switched over to this loader.